Dialog windows have no keyboard shortcuts. A window can't bind a chord such as Ctrl+Shift+Z, F2 or Ctrl+Up to a command, and the scripted "key" command can only send a small fixed set of named keys. We want window-level shortcuts that work in the Qt front end and can be driven from test scripts.

The framework is gaining a KeyChord type with a parser, plus per-window shortcuts that the Dialog resolves through UserShortcut. The Qt side still needs two things in this header. The first is a way to turn a QKeyEvent into a chord, so the window's keyPressEvent and its eventFilter on the controls can ask the dialog first. The second is a way to turn a chord back into the key, modifiers and text that a synthesized Qt event carries, so the script's KeyByName can fall back to parsing any chord that is not in its named table. I'm declaring both here, next to the other shared helpers, instead of burying them in one source file, because the window code and the script player both use them.

ChordOf returns an optional because many Qt keys have no Key value, for example media keys or punctuation. Those keys must pass through untouched rather than match some chord by accident. QtKeyOf returns a bool for the same reason in the other direction. Tests should cover several round trips: Ctrl+Shift+Z, F2 and Ctrl+Up each going chord to Qt and back. They should also check that Shift+Tab, which Qt reports as Backtab, comes out as Tab with Shift, matching how UserKey maps BackTab, and that letters come out uppercase in ch.